The tester line-traffic benchmark only measures the window under artificial load. The program itself drives a feedback read and a function-decoder write every 10 ms, which is about ten times what the tester does on its own. So the CPU figure it reports is not what a user sees with the tester's own continuous reading and writing switched on. I want that stress figure kept and labelled as stress. I also want a realistic figure: the tester's own continuous read and write, with the window already at its row limit, measuring CPU, memory growth and how many rows a second the window takes.

Today each child spends the whole run in a single phase. After kSettleMs it resets a CpuMeter and keeps a 10 ms QTimer going that calls SelectrixFunctieDecoder(20, ...) next to a feedback read. A second timer records fullRss and fullAt once the window's Rows() size reaches TraceWindow::kMaxRows. The late RSS sample is taken kLateSeconds before the end. The child prints five numbers: cpu, growth, late, rows and full seconds. The "late" growth is only valid if the limit was reached before the last stretch. With the default 60 seconds and a limit reached around 24 seconds, memory is watched over whatever time is left. All of this happens under a load the tester never produces by itself, so the CPU number overstates the window's everyday cost.

I'll split each child's run into two timed phases. First comes a fixed stress phase of kStressSeconds. Thirty is enough because the limit arrives after about 24 s. At the end of it I record stressCpu, stop the traffic timer, and start the tester's own continuous mode the way a user would. A helper sets spn_bezetadres to 12 and spn_funcadres to 20, ticks CheckBoxLeesCont and CheckBoxSchrijfCont, and clicks ButtonLees and ButtonVerstuur. Then the meter is reset and the realistic phase runs for `--seconds`. I could instead lower the traffic rate, but that still measures this program's calls and not the tester's own loop. Clicking the real controls exercises the path users actually hit, which needs QPushButton included.

In the second phase memory is measured from its own start rather than from the moment the window filled. The window should already be full at that point. If it isn't, I record -1 for both growth figures so nothing misleading is reported. The late sample is scheduled relative to the phase start. That removes the old condition comparing fullAt against the last stretch, because the full check now happens up front. fullSeconds is still recorded by the 200 ms watch timer, measured from the start of the child.

The child now prints more values. Rather than keep a printf format and a matching sscanf in two distant places, I'll move Result above the child. I'll give it stressCpu and rowsPerSecond fields and pair it with Print and Parse helpers using the same seven-field layout. The failure path then prints a default Result, all -1 apart from rows 0. Finish resets to a default Result when parsing fails, which also resets rows. Rows a second is the window's total rows plus Dropped() at the end, minus the same sum at the phase start, divided by seconds. This assumes Dropped() counts rows that were evicted. I'll only compute it for the open child, since the closed window's rows aren't meaningful there. Rows() alone would stay flat at the limit, so the dropped count is what makes the rate measurable.

In main the timeout has to cover both phases, so it becomes kStressSeconds + seconds + 30. The three stress figures are reported next to the existing ones, along with tester_trace_rows_per_second. The exit code also fails if either stressCpu is negative. The header comment needs rewriting to describe the two phases and which figure belongs to which. The old remark that `--seconds` covers the time to reach the limit no longer holds.

To check it, the open child should report rows equal to kMaxRows and a fullSeconds under kStressSeconds. Its growth figures should not be -1. Its rows per second should be positive and well below the stress rate of four rows every 10 ms. Stress CPU should come out clearly above the continuous-phase CPU for the same child. The closed child should report -1 for rows per second.